Starting the viewer belongs to the job as a whole, but today every export run carries a launcher and opens the viewer itself. This forces every test of an export run to carry a fake launcher. An export run should only write and keep files. The job should open the viewer afterwards, with the same rules as now.

Right now `ExportRun` takes a `Launcher`, and `ExportRun::finish` calls `launchViewer` once the files are kept. It returns `Limit` when the run stopped at a limit. It returns `Exported` without opening anything when a stop was requested. Otherwise it launches the viewer and writes any failure to the status line. That ties the writer to process launching, so all the export-run fixtures need a `RecordingLauncher`. I want `finish` to return only `Limit` or `Exported`, and I want `ExportRun` built without a launcher.

In `runJob`, after `run.run`, I launch the viewer only when the outcome is `Exported`, `kept` is set and `stop.requested()` is false. The failure text goes into `viewerFailure` and the report, as before. I take the type from `outputTypeOf(job)`; it probably matches what `finish` was given, but that needs a check. Every `ExportRun` construction in the tests loses its launcher argument, and the xlsx test stops checking launches. A job-level test should show that:
- an exported run opens its first file;
- a stopped run opens nothing;
- a limited run opens nothing;
- a viewer that fails to start leaves the export intact.